The list of the six application mouse actions (ids, semantics, names) is copied by hand into several input test files and the fuzzer, and the copies have started to drift. The tests should share one definition so the list is defined once and stays consistent.

In this SDL input test, MapMouse builds its own input::ActionFormat. It loops over six hard-coded semantics (0x82000300 through 0x8200040D), gives them consecutive ids from 1, and sets only actionId and semantic. The same loop also appears in the InputRecords test, and the manager tests repeat the list again as AddAction calls. The fuzzer's SDL backend setup already differs: it uses only three semantics and gives every one id 1. The duplication is the real problem, because each copy can change on its own.

I am moving the table and a format builder into the shared FakeInputBackend support header. Every test will then take the same six actions, and the builder will also fill in flags 0x10, the names and dataSize. That is more than this loop sets today, so I should check that EnumDevicesBySemantics and the later mapping do not behave differently when those fields are present. MapMouse should still find exactly one device, and its other assertions should still hold. For that I only need to add the include and call MouseActionFormat here.